Now that the program's own commands are answered on a worker thread, a reply from the page bridge can reach WebKit from the wrong thread, and replies can reach the page out of order. Every reply should reach the page on the main thread, in the order given.

In sink_for, the Sink hands each Reply to deliver_reply through g_main_context_invoke on the default context. That call runs the function in place whenever the caller can take that context. So a reply given on the main thread while the loop runs is delivered at once. And once the main loop has ended and nobody owns the context, a reply from the command worker is run right there on the worker, touching the WebKitScriptMessageReply and the JSCContext off the main thread. Mixing in-place and queued delivery also lets a later reply overtake an earlier one.

I want to queue every delivery with g_idle_add_full at G_PRIORITY_DEFAULT instead. It never runs in place, and sources at one priority fire in the order they were added. That keeps the page's view of replies ordered no matter which thread answers. A reply queued after the loop has stopped will probably never be delivered, and what happens to its PendingReply then still needs a look. I do not want it run on the worker. A test should pin down that replies come out in submission order, and that a reply from another thread is delivered only from the main loop.